The sources no longer match what the project's formatter produces. One example is the array of failure-mode pairs in the decode test helper `ExpectDecodeFailureModes`, which is wrapped differently from the formatter's output. The code should be reformatted to match, so formatting checks pass and later diffs show only real changes.

The helper builds a `modes` array that pairs each `TCodecFailureMode` (`cfStop`, `cfPassThrough`, `cfSkip`, `cfReplace`) with a pointer to the expected decoded text. It then loops over the pairs, setting each mode on the codec and comparing `DecodeAll`. The four pairs are currently packed onto two continuation lines. That is probably not how the formatter, with its current column limit and bin-packing settings, lays out a braced list that doesn't fit on one line. The fix is to lay out the initializer the way the formatter does: the first element stays on the opening line and each remaining pair goes on its own line, aligned under the first.

This is whitespace only. The order of the modes, the pointers and the loop body all stay as they are, so the test's behaviour is unchanged. The same pass touches other files too: switch cases split across lines, long declarations and calls wrapped or joined, include order, and comment spacing. No new test is needed. Building and running the existing codec tests should be enough to confirm nothing moved.